The helper that evaluates the ground's bilinear surface, giving elevation and slope together from a single read of the four samples, is buried as a private inline in one source file. Other code that needs the same combined evaluation for its own Newton steps cannot reach it without copying it. Make it available to all users of the terrain helpers, next to bilinear and bilinear_slope, with unchanged behaviour.

Right now `surface` sits in another file as an inline right before `field`, which computes the ground minus a plane and its gradient. It clamps i and j into the grid. It picks the lower cell corner, capped at rows−2 and cols−2 but never below 0, and reads the four elevations once. It then returns the bilinear height plus the east and north rise per metre. A per-column or per-row difference counts as zero when the grid is one cell wide in that direction. North is the negated per-row change, because rows grow southwards. pix_size falls back to 1 when it is not positive. The header already declares `bilinear` and `bilinear_slope`, which do the two halves separately. So anyone wanting both in one call either calls both and reads the samples twice, or duplicates this code.

I'll move the function into the header, inside `namespace tools`, as an inline, and add `<algorithm>` for std::min and std::max. I'm naming the outputs east and north to match `bilinear_slope`. I'll delete the old copy so that `field` picks up the header version. That file probably needs to include this header, or already does, so I should check. I considered having `bilinear` and `bilinear_slope` call it, but that changes their code for no need. A test should check that `surface` agrees exactly with `bilinear` and `bilinear_slope`. It should cover interior points, points clamped beyond the edges, single-row and single-column grids, and a zero pix_size.